On a high-density screen (200 % scaling), the installer's progress page still shows the ordinary-resolution slides. The label scales them up, so the slideshow looks blurry even though @2x versions of the pictures exist in the resources. The page should show the picture drawn for the screen's pixel ratio, both the first slide and each one that follows as the slideshow cycles. The test suite should run at that density so this is checked, and so that a blurry slide fails a test instead of slipping through.

Right now the progress page builds each slide with QPixmap and the resource path ":/new/prefix1/sourcess/bN.png". That constructor loads exactly the file it is given. It never looks for an @2x sibling, so on a screen with devicePixelRatio 2 the label gets the 1x picture and scales it up. The result is visibly soft. The constructor and Mytimepic both go through the same helper, so they share the same problem.

The cleanest fix is to load the slide through QIcon and ask for a pixmap at the label's size and the window's devicePixelRatioF(). QIcon discovers the @2x file next to the base one and picks the variant the ratio calls for. The pixmap it returns also carries that ratio, so the label draws it sharply. I could pick the file by hand and set the pixmap's ratio myself. That would repeat logic Qt already has and would break for ratios other than exactly 2. So the helper takes the size and ratio and returns a pixmap from QIcon. Both the constructor and Mytimepic pass ui->label->size() and devicePixelRatioF().

The tests have to exercise this, or they would keep passing while the screen stays blurry. Setting QT_SCALE_FACTOR to 2 in a static initMain, before the QApplication exists, makes the whole suite run at 200 %. slideImage then needs to know the ratio and load the @2x file when the ratio is above 1. Otherwise the comparisons in progressForm, progressRunsFromConstruction and slideshowCycles would pit a 2x pixmap against a 1x image. slideshowCycles should also pin down the premise itself. It should check that the page's ratio really is 2.0 and that the label's pixmap reports that ratio. Then a failure to apply the scale factor shows up as a clear failure, not as a confusing image mismatch. slideImage must still fail loudly if a slide is missing, since two null images would compare equal. That matters more now that it also depends on @2x files existing.

One edge case is whether QIcon::pixmap at the label's size gives back exactly the @2x image. If the label's size differs from the picture's logical size, QIcon may scale the image, and the pixel comparison would then fail. I need to check that the label's geometry in the form matches the slides' logical size. It also matters that the label already exists at its form size when the constructor runs, which setupUi should ensure.

Elsewhere, the screenshot tool sets slide 2 with a bare QPixmap. It should instead invoke Mytimepic, so the screenshot shows the page as the page itself renders it, and the QLabel and QPixmap includes it no longer needs can go.